The table of local-reading cases in this conversion test is hard to read and review. Offsets appear as bare numbers such as -120, 240 or -660 in minutes west of UTC, so a reader has to work out whether each one is summer or winter time, and for which zone. Some cases give seconds and an offset while others leave them out. I want every case to say in words which offset it reads with, and to spell out each of its fields. The expected instants must stay exactly as they are.

Today the readings suite is a single INSTANTIATE_TEST_SUITE_P call with one long ::testing::Values list of ConversionCase objects. The biasMinutes member defaults to std::nullopt, so the cases with no offset just stop after the expected instant. The cases that do give one end with a bare integer. UtcSeconds is sometimes called with five arguments and sometimes with six. The first-day case calls DateTime::FromParts with only the date. Each of those short forms is legal, but together they make a row's meaning depend on how much of it was typed.

The real difficulty is the sign convention. Offsets are in minutes west of UTC, so Berlin summer time is -120 and New York daylight time is 240. A reviewer checking "repeated in Berlin, summer time" against its -120 has to do that conversion in their head for every row, and a flipped sign would look just as plausible as the right one. I plan to give each offset a name at the top of the file, built from zone and season: Berlin winter and summer, New York standard and daylight, Sydney standard and daylight, Santiago winter and summer. Then each row says which side of the change it means. The zero used in the "offset of neither side" case gets its own name too. It is not really "UTC" in this test; it stands for an offset that matches neither side of Berlin's change, so a name that says that is clearer. The absent offset also gets a name equal to std::nullopt, so every row states its offset rather than leaning on the default member initialiser.

I could go further and work each offset out from zone settings in a helper. I think that would be wrong for a test: the values should stay literal so the test pins the numbers rather than repeating the logic it checks. Named constants keep the literals and only add meaning. I also plan to move the cases into a const array at namespace scope and instantiate with ::testing::ValuesIn. That separates the data from the gtest macro and lets each row use the same two-line shape: description and zone, then local reading, expected instant and offset. With that layout, missing seconds or offsets stand out.

Some edge cases need care. Making the seconds explicit is only safe if UtcSeconds' sixth parameter already defaults to zero, and if FromParts fills in a zero time when only the date is given. I believe both are true, but I still need to check the signatures, because a different default would quietly move an expected instant. The "ordinary reading with a wrong offset" rows reuse the New York standard value. That is right, since the name describes the number and not whether it is correct for the date. The constants are namespace-scope constexpr and so have internal linkage. Other test files that define the same names in their own scope should not clash, though I want to confirm that nothing includes this file elsewhere.

PrintTo still names each case by its description and zone, so test output stays readable. The suite name Readings and the fixture LocalReadingTest keep their current names, so filters and reports keep working.

The test has to show that nothing changed in substance. Every case must keep its local reading, its zone, its expected UTC instant and its effective offset. The number of instantiated cases must stay the same, and the whole suite should pass unchanged. If any row fails after the change, that points to a transcription mistake in the table, not a change in the conversion code.